Two things are missing from the start-up end-to-end tests. First, they only check that the program prints "[Main] Bundled font stack:", not which faces it registered or in what order. A regression that registers the wrong fonts, or puts Inter before the Chinese face, would still pass. Second, the start-up benchmark relies on the BRINDLOW_EXIT_AFTER_FIRST_FRAME environment switch, but no test checks it. When the switch is set, the program should draw its window once, report the first frame, and exit cleanly. Both behaviours need tests so the benchmark and the font setup stay trustworthy.

Right now the startup test launches a first copy, waits for one window, and checks the output for the prefix "[Main] Bundled font stack:" only. That catches a missing log line but nothing about its contents. Only the faces the stack draws with should be registered, with Noto Sans CJK SC first and then Inter. So I will match the full line, QList("Noto Sans CJK SC", "Inter") followed by a newline. Anchoring on the newline rejects extra families tacked onto the end. I use QVERIFY2 with the whole output as the message so a failure shows what was actually printed. The line format depends on how the list is streamed to the log, so that is worth a check.

For the benchmark switch I add a separate test. It starts a FakeBackend, sets BRINDLOW_EXIT_AFTER_FIRST_FRAME=1 in the program's environment, starts the app and waits for it to exit within 60000 ms. The exit must be a NormalExit with code 0. The mark line is "first-frame" followed by two numbers and a WIDTHxHEIGHT size. I parse it with a QRegularExpression, which needs a new include. I do not decode the first number. I allow the second to be negative, because on some platforms it may have no meaningful value. On Linux I require it to be positive, which is probably where the program can actually measure it. Width and height must both be greater than zero so an empty window cannot count as drawn.

I also count "first-frame " occurrences and require exactly one. "Says when" means a single report, and a repeated paint must not produce a second mark. The unit test for registering bundled fonts from resources or a folder lives elsewhere. This file only pins the observable output.